The shape selector still has a few gaps. Nothing stops a caller from keeping a selector on the stack or as a member and handing it out as a shared pointer; today that compiles and then aborts at teardown. A keeper of earlier selections cannot put back the exact points and handles of one shape, including a shape that is not primary, in a single change. Handles have no counterpart to the call that sets all selected points at once. Also, a refused change (an index without element) must leave the application's selection exactly as it was, even when the application wrote it last, and the header comments should say so.

Today the selector's destructor is public, and the Lifetime paragraph only warns against RCShdPtr(&selector) on a stack or member object. That mistake compiles, and the program aborts when the first pointer lets go. I want the compiler to refuse it, so I am moving the destructor into a protected section. It keeps `override` and the comment saying it releases the selection and then the three callback lists. I also rewrite the Lifetime paragraph to say that such code no longer compiles. Deletion should still work, because the class derives from a base with a virtual destructor and the shared pointer probably deletes through that base. I still need to confirm that RCShdPtr really does. Any test or helper that keeps a selector by value will have to switch to heap allocation.

For points, selectPoints already builds the new parts aside. It starts from partsWithout on the points channel, reserves, appends each index and hands the result to install. Handles have nothing equivalent. Instead of copying that body, I am moving it into a private selectIndices that takes a PartsChannel, and making selectPoints and selectHandles thin wrappers around it. That requires the channel's reserve entry to take just a count. Its lambdas currently pass a second "largest" argument, so they change too. In the doc comment I state that an index given twice counts once, at its first place. I should check that the channel's append really ignores a repeat before I promise that.

The larger gap is for keepers such as SeSelectionSnapshot. To restore a shape's points and handles today they have to go through the primary-shape operations, one change at a time, which also moves the primary role and fires several callbacks. I am adding one public operation that takes a shape and two nullable index vectors.

Its edge cases need to be exact:
- If both vectors are null, the shape is kept or made whole. If only one is null, that set is empty, the same as an empty vector.
- If the shape is already selected, its first item is replaced in place, keeping its position and the primary role.
- If it is not selected, it is appended, and it becomes primary only when the selection was empty.
- A gone shape changes nothing, and a null shape raises RCExNullPtr.
- An index without an element is refused with SeExMissingElement and changes nothing.

The refusal case is why I reuse install, which already puts the old item back, rather than committing directly. install has so far only dealt with the primary item, so its comment has to widen.

The wording of isRestoringAfterFault has also become wrong. It says the updater simply mirrors the put-back selection, but with several editors, or when the application wrote last, mirroring would overwrite the application's own items with this editor's shapes. The updater now puts back whatever the application held before the failed change, so the comment here should say that, in line with the updater's own documentation.

Tests should pin down the following:
- The selector is not publicly destructible; a static check with type_traits is enough.
- selectHandles leaves points untouched and drops repeated indices.
- The new operation keeps the item's position and primary role for a selected shape, appends an unselected one correctly in both the empty and non-empty case, produces a whole shape when both vectors are null, and refuses a missing index with everything unchanged.
- Each refused change (selectPoint, addSelectedPoint, selectHandle, a batch commit) leaves the application's own selection as it was.